Private data members in the parsed-expression classes follow no single naming pattern. Most use a leading underscore (`_expression`, `_tokens`, `_make`, `_line`). `NCLineBackedParsedExpression` mixes `_line` with `m_tokenizedExpression` in the same class. Nearby classes also use an `i_` prefix. This makes fields harder to tell apart from accessors and locals when reading or reviewing, and makes the style hard to follow. I want every member field in these classes, and in the related line classes, to use one prefix. Behaviour must not change.

The header declares a small family of parsed-expression classes. The base `NCParsedExpression` stores its expression in `_expression` and exposes it through a virtual `expression()`. `NCTokenizedExpressionBackedParsedExpression` holds `_tokenizedExpression`. `NCTokenListParsedExpression` holds `_tokens`. `NCDeferredTokenListParsedExpression` holds `_make` and `_tokens`: on the first call to `tokens()` it runs `_make` and then clears it. `NCLineBackedParsedExpression` holds a raw `_line` next to `m_tokenizedExpression`. That one class already shows the problem, with two conventions side by side.

There is no functional bug here, only inconsistency. Several things share similar names: accessors such as `tokens()` and `expression()`, constructor parameters named `expression` and `tokens`, and the fields behind them. Readers have to keep checking which is which. Across the related code the situation is worse. `NCLine` uses `i_expression` next to `_customFormattingOptions`, and member functions such as `_setExpression` also start with an underscore. A bare leading underscore on fields therefore no longer tells you that something is a field.

I choose `m_` because the code already uses it. `NCLineBackedParsedExpression::m_tokenizedExpression` is written that way. The alternative would be to rename that one field to `_tokenizedExpression` and keep underscores everywhere. That would leave fields looking like the underscore-prefixed helper methods, and it would not settle the `i_` prefix in `NCLine`. So every `_name` field becomes `m_name`: `m_expression`, `m_tokenizedExpression`, `m_tokens`, `m_make` and `m_line`. I leave member functions alone, `_setExpression` included, because this pass is about data members only.

This is a pure rename, so the main risk is missing an occurrence or changing meaning. The out-of-line definitions in the implementation file must follow the header. `NCTokenizedExpressionBackedParsedExpression::tokens()` checks and forwards to the tokenized expression. `NCLineBackedParsedExpression::expression()` and `tokens()` read the line pointer, and `tokens()` assigns the line's tokenized expression to `m_tokenizedExpression`. After the rename, that class's `m_tokenizedExpression` and `m_line` both carry the prefix, so there is no clash.

Shadowing needs care. The base class's `m_expression` is private, and derived classes reach it only through the virtual `expression()`. Renaming it therefore cannot collide with derived members. Constructor initialiser lists must keep the same member order. The deferred class must keep its once-only logic: test `m_make`, fill `m_tokens`, clear `m_make`. The same rename reaches the related classes: `NCLineVariableDeclaration`, `NCAbstractLineExpression`, and `NCLine`, where both `i_expression` and the underscore fields become `m_`. One formatting change in a nearby function comes along as part of the same pass. Other files that touch these fields directly probably exist and still need a look. The fields are private, though, so outside access should be limited to the classes themselves.

The compiler is the first check, because any missed reference to an old name will fail to build. Beyond that, existing tests should pin down behaviour. A deferred token list should call its maker exactly once and return the same tokens afterwards. A line-backed expression should report the line's expression and tokens, and return the empty default when the line is null. A tokenized-expression-backed expression with no tokenized expression should fall back to the base `tokens()`. `NCLine` should still attach itself to its expression on construction and detach on destruction.